With every row of the layer list open, duplicating or pasting layers can leave the list wrong. Copies sometimes do not appear until later, rows are shown out of the model's order, and the selected rows stop matching the editor's selection. Qt also logs "endInsertRows: Invalid index". This is worst when one operation adds layers under two parents at once and one of them is a screen. Afterwards the list should show the copies at once, in the model's order and with the editor's selection, and Qt should log no complaint about what it was told.

Today `announceInsertion` runs after the layers are already in the document. It compares the noted children of `parent` with the live ones. If the only difference is one contiguous run of new layers, it calls `beginInsertRows`, notes the new children and calls `endInsertRows`. The trouble is that `index`, `indexOf` and `rowCount` always answer from the live layers. Qt expects the model to still look as it did before the insertion until `beginInsertRows` has done its work. Views and the persistent-index bookkeeping query the model at that point, so they see the rows already inserted and then have them inserted again. A persistent index that someone took after the layers went in, at its new row, gets shifted by the announcement past the end of the list. That is the "Invalid index" warning.

So while `beginInsertRows` runs, I want the model to answer for the announced parent with its children as the view knew them. That means the live list with the inserted run cut out. I'll keep this in a small `announced_` member holding the parent and that before-list. `index`, `indexOf` and `rowCount` will consult it first when the parent matches, and it is cleared as soon as `beginInsertRows` returns, before `noteShownChildren` and `endInsertRows`. Copying the before-list is cheap next to the alternatives. Temporarily pulling the layers back out of the document would be dangerous, and giving up and resetting the model would lose expansion and selection.

Answering the old state for one row is not enough when a batch changes several rows. Anyone reacting to this insertion would read the other changed rows in their new state before those rows are announced. So before announcing, I check every other entry in `shown_` against its live children, via `handedOut_`. If any of them differs, or its layer is gone, I answer NO and let the caller take its fallback path. I also walk `persistentIndexList()` for indexes under `parentIndex`. Each one must sit at a row inside the old list and point at the layer the view has there. An index taken since the insertion fails this check, and I refuse instead of moving it past the end. The header comment needs rewording to state these conditions.

The "went untold" half is probably in the edit controller's layer batch. It de-duplicates prototypes, affected screens and changed parents through one shared `listed` set. A screen that is both affected and a changed parent is then recorded only once, so its insertion is never announced. Each of those lists needs its own membership set, so that noting an item in one list does not stop it being noted in another.

The test should expand every row, install a message handler to collect Qt warnings, and then duplicate twice, paste and undo. It should do this once for a single layer and once for two layers under different parents. After each step, the visible rows must equal a walk of the model in its displayed order, and the selected rows must equal the editor's selection. At the end, no warning should have been logged.